When a server answers a download or data request with a failing status such as 404 or 500, the request should end as soon as that status is known. Today a failed download leaves the response body unread. The reply can then sit open until the time-out, and only then is the failure reported. A failed data request also keeps reading a body nobody wants. Such requests should finish promptly and still be reported as a failed HTTP response with its status, not as a network error. Redirects that are being followed must keep working.

In `downloadTask`, the `readyRead` handler only calls `drain` when `httpStatus(reply)` is a success status. For any other status it does nothing, so the body stays in the reply's buffer. The comment I am writing assumes that buffer is bounded. If it is, then once it fills Qt stops reading the socket. The reply does not finish until the server closes the connection or the time-out fires, so a plain 404 can take the whole time-out to surface. In `dataTask` the handler does read a failed response's body into `response->body`, up to `maximumBodyBytes`. That spends time and memory on text I do not need, and a long error page could probably trip `bodyTooLarge`.

The fix is to abort the reply once the status is known to be a failure. I want one helper, `abortFailedResponse`, used by both tasks. It returns false when there is no status yet, so a `readyRead` that arrives before headers are parsed leaves the reply alone. It also returns false for a success status. For a status from 300 to 399 it only aborts when `RedirectionTargetAttribute` is not set. If a target is present, Qt is about to follow it and the real answer comes later. A 3xx without a target, such as a 304, is a dead end and gets aborted like a 4xx. In `dataTask` the helper goes into the early-return check next to `bodyTooLarge`, so a failed body is never appended. In `downloadTask` it goes in the branch that currently does nothing.

I could instead drain and discard failed bodies. That keeps the socket moving, but it still pays for the whole body. It also leaves the data path to its size limit, which can misreport a failure. Aborting is simpler and ends at once. The catch is that `abort()` sets a cancellation error on the reply, so I have to lean on how `classify` works. `classify` already treats a non-2xx status as a response rather than a transport error even when Qt flags an error, and the status attribute survives the abort. So the caller should still see the HTTP status. I still need to look at `failIfCutOff`: it must not turn an aborted failure into a "cut off" transport error. I expect it only applies to responses that would otherwise succeed. Callers of `dataTask` also need a look, in case any of them show a failed response's body, which will now be empty.

Calling `abort()` inside `readyRead` probably emits `finished` during the call. The reply is the connection context and is not deleted there, so the early return afterwards is sound. In the download path `finished` then takes the non-success branch, does not keep the file, and removes the temporary file, as it does today.

While I am in the download code, each file failure is built by hand as an `Error` with domain "File". I will use the new `Error::file` overloads instead: one takes a `QFileDevice` and reads its code and text, the other takes a code and a sentence for the rename failure. The file-open, write, flush and rename paths keep their meaning. Reflowing the `finished` lambda goes with that edit.

A test should use a local server that sends a 404 with a body larger than the read buffer. The request should complete well before the time-out, with status 404 and no transport error, and no file should remain at the destination or the temporary path. A followed redirect to a 200 must still deliver the body and digest. A 304 with no target should fail as a response. For `dataTask`, a failed status with a huge body should report the status, not a size error.